Today a game started from the title can only be an ordinary ranked game. The session token is fetched in the background after the game has already started, and whatever seed the server might give with it is thrown away. Players want a Daily Challenge: one seed per day and mode, the same for everyone, ranked in its own table for that day. The title should offer it only while games are being sent. If no daily token can be had, the player should be told why and no game should start. A game that starts without a token should say plainly that it will not be ranked. Starting a game should never wait on the network.

Right now OnlineGameStarted returns nothing. It only sets off a token request in the background, and OnlineGameToken hands back the token later, or "" if it hasn't arrived. So the game begins before the server has said anything. That means it cannot be played from a seed the server picked, and a daily challenge needs exactly that, because everyone has to play the same seed. ReadTokenAnswer pulls out only the token word and ignores every other field in the session answer.

The fix is to keep a ticket ready ahead of time: a token together with its seed, fetched before the player presses start. OnlineGameStarted then takes that ticket and spends it, and returns it as an OnlineTicket holding the token, the seed, the daily date and the mode. The caller can seed the game from that. One token starts one game, and the next game takes the next ticket. I keep the existing asynchronous request because it already works, and prefetching keeps the rule that starting never waits. The demo player's games and --seed games take no ticket. When the token is empty, the game is offline and the player is told that it won't be ranked.

The daily challenge gets its own small state machine, OnlineDailyState, with the values NONE, ASKING, READY and FAILED. OnlineAskDaily(mode) posts DailyRequestBody(mode) in the background. The title shows the entry only while OnlineSending is true, since a daily game played offline could not count. On FAILED, OnlineDailyTrouble returns the reason and clears the state. On READY, the title starts the game, and the next start takes the daily ticket in place of the ordinary one. Scripted tests run on a virtual clock, so their results would depend on how fast the server answers. OnlineSettle lets those runs wait on the real clock for a few seconds at most; nothing else ever waits.

Parsing goes into ReadSessionAnswer, which builds on ReadTokenAnswer so the token rules stay the same. The seed is taken only if it is an integer from 0 to 2147483647. Otherwise it is -1, which is also what an older server that sends no seed produces. A string seed, a fractional seed and values just outside the range all give -1, and the token is still accepted. For a daily request I am strict: the answer must say challenge "daily", name the mode that was asked for, give a YYYY-MM-DD date, and carry a valid seed. If any of these is missing, the whole ticket is reset and false is returned. I would rather refuse than start a "daily" game from the wrong seed.

Verdicts and news need to carry the daily flag. OnlineVerdict gets `daily`, set when the game answer says challenge "daily". OnlineNews gets `daily` too. The page hands this over as "daily-ranked RANK MODE", and the message reads "Ranked #3 in today's Medium challenge". ParseOnlineNews has to accept the new keyword while keeping the old "ranked" form working. The title also gains right and left inputs for choosing the entry, and the Options.daily start-up path asks for the challenge once. The worker that keeps a ticket ready still needs a look to confirm it refills after each spend.

Tests should pin down ReadSessionAnswer across the cases. For ordinary tokens: seeds 0 and 2147483647 are kept; 2147483648, -1, "42" and 4.5 fall to -1; a missing seed gives -1 with the token kept; a token with spaces, a 500 status, or a non-object body is refused. For daily requests: a full answer in hard mode gives the date and the seed. A different mode than asked, a missing challenge, a malformed date or a missing seed each give false with an empty ticket. ParseOnlineNews and OnlineMessageText should also be checked for the daily-ranked line.